The per-player drift value that TwistedStrings computes each block is meant to be the walk's value just after the block's first step. When a walk's segment ends later in the same block, the value is instead taken from the new segment's endpoints combined with the first-step phase. That gives a value no RandomWalk would produce, and it jumps at most segment ends. The drift value should always match a RandomWalk advanced once and then stepped for the rest of the block. A test should be able to check this directly against RandomWalk.

Right now stepDrift walks every lane through the block. It records the phase after the first step in first, and whenever the phase wraps past 1 it draws a fresh walkNext. At the end it interpolates between lanes.walkPrevious and lanes.walkNext using the cosine of that recorded first-step phase. The phase is right, but the endpoints are whatever the lanes hold after the last step of the block. If a segment ended at step k > 0, previous and next have already moved on, so the cosine of an old-segment phase is applied to a new segment. With block lengths around 16 and segments many samples long, most segment ends fall somewhere after a block's first step, so this mismatch is the common case at a segment end, not a rare one.

The fix is to capture the segment together with the phase. Each lane gets from and to arrays, seeded from walkPrevious and walkNext before stepping. At k == 0 they are overwritten with the lane's endpoints as they stand after that first step, including any wrap on it. The final interpolation then uses from and to instead of the live lane state. I could instead recompute the old segment after the loop, but the endpoints a wrap replaces are gone by then, so a snapshot at k == 0 is simplest. It also leaves the RNG draw order untouched, because nothing extra is drawn. Seeding from the lanes also covers the spare lanes, whose walks stand at 0, so their values stay 0.

For the test I need to call stepDrift directly, so I'm making it public and saying why in its comment. The test runs several sample rates and a cycle of block lengths that includes 1, 5, 9, 13, 15 and 16, for 160 seconds each. It mirrors each player with a RandomWalk whose increment is taken from lanes.walkIncrement, sharing a copy of the Xorshift32. Each block it expects advance() followed by length−1 step() calls.

After each block the test asserts that the RNG state matches, that each player's value is within 1e-6 of RandomWalk's (the cosine comes from another kernel), and that the two spare lanes are exactly zero. It also counts segment ends and how many of them fall after the first step, requiring at least 200 and 150, so the bug's case is actually exercised.